The command-line tool's source files keep their own private copies of two small path helpers. One turns a given path into an absolute, normalized one and falls back to the path as given if that fails. The other finds where the running program lives. The copies sit in the convert command, in source gathering and in the serve command. They are identical, but nothing keeps them that way, so a fix to one can quietly miss the others. The wish is for one shared definition that every command uses, with behaviour unchanged.

In this file, the convert command, an anonymous-namespace helper `Absolute` calls `std::filesystem::absolute` with an error code. It returns the lexically normalized result, or the input unchanged when that call reports an error. `PrepareRun` uses it for the output folder, whether that comes from the options or from `StoredOutputFolder(store)`. `MakeConverter` uses it for a non-empty source root. Further down, `ThisProgram` reads the `/proc/self/exe` symlink and returns an empty string on error. The source-gathering file has the same `Absolute` body, and the serve command has the same `ThisProgram` body. Three copies of two functions is the whole problem.

I will put both helpers into one shared header, `program_paths.h`, and include it from each of these files. I name the path helper `AbsolutePath`, which reads more clearly at the call sites than the bare `Absolute`. I could have kept one copy in a file that the others already include. That would tie unrelated commands together through an incidental header, so a small dedicated unit is cleaner. The shared `ThisProgram` keeps its name, so its callers here stay as they are. Once the header declares them, the local definitions have to go, or the names would clash or shadow one another.

The edge cases must behave exactly as before. A failing `absolute` call gives back the original string. An empty source root never reaches the helper. A failed read of the symlink gives an empty string. Other files that use these helpers still need a look. A test should pin down `AbsolutePath` on a relative path with `..` parts, checking that it comes back absolute and normalized. Another should check that `ThisProgram` returns a non-empty path to the test binary.